A skin's layout expressions can hang the program. Each script expression has its own watchdog timeout, but a layout pass runs every expression one after another. A skin with many slow or endless expressions can therefore stall a single pass for many timeouts, and the next pass waits through all of them again. I want two things. The script time a whole layout pass may take should be capped. An expression that has run into the watchdog once should stop costing time on later passes. A skin that misbehaves this way should still show up quickly.

Right now `evaluatePlan` falls back to `layoutexpr::evaluateScript` with the fixed `timeoutMs` for anything that is not plain arithmetic. There is no memory between evaluations. An endless expression costs a full timeout every time `applyLayout` walks the keys, and the costs add up across keys. `applyLayout` can also run nested, because an expression may show a box that spins an event loop. So a pass has no clear start and end unless I track that myself.

I'll route script evaluation through one helper on `skinlayout`. It does three things:
- A `passDepth` counter resets the accumulated nanoseconds only when the outermost pass begins, so nested passes share one budget.
- The budget is a small multiple of the watchdog time, kept next to `timeoutMs` in `layoutexpr`. Each evaluation gets the smaller of `timeoutMs` and what is left of the budget. Once nothing is left, the expression reads as 0 for this pass and is tried again in the next.
- An expression goes into a `runaway` set, and reads as 0 from then on, only if it was interrupted while it had the full `timeoutMs`. An expression cut short by a nearly spent budget must not be blamed.

Evaluations outside any pass keep the plain timeout. `evaluateScript` gains an optional milliseconds argument that defaults to `timeoutMs`, so other callers keep their current behaviour, and its log line reports the time it was given.

Tests should pin down four things:
- An endless expression costs one timeout once, and afterwards reads 0 at once.
- Many slow expressions in one pass stay near the budget in total.
- An expression stopped only by the budget is evaluated again in a later pass.
- A nested pass does not reset the budget.